The helpers `model_configs` and `target_modules_for` take a `Call&` parameter they never use. That makes them look as if they depend on per-call state when they don't. Drop the parameter so their signatures reflect what they actually need, with no change in behaviour.

`model_configs` builds the scheduler-factory dictionary from `g_module_dict`, the module's globals. `target_modules_for` reads `target_modules` from `klast_config` and falls back to the class's `get_default_target_modules`. As far as I can see, neither one reads the `Call&` it receives. Passing it anyway suggests a dependency on the caller's frame that doesn't exist, and it makes the functions harder to reuse. I'll remove the parameter rather than start using it. Inside `model_configs` I'll add a short comment noting that the factories resolve the scheduler classes through the module globals, because that is where their state comes from.

The callers change with the signatures. `apply` calls `model_configs`. `activate` and `pre_klast_hook` call `target_modules_for`. Any other callers in the project still need a check, and the compiler will flag any I miss. Behaviour should be identical. Existing tests on the LoRA and PiSSA activation paths and on scheduler config selection should keep passing. The thing to pin down is that the right `model_config` is still chosen for each model type.